Large per-call image buffers are freshly allocated on every call, for example a 24 MP float plane or a blur work buffer. Faulting them in 4 KB page by page costs more than the denoise pass itself at quality 0. Big buffers should come up cheaply on first touch. Small allocations should behave as before, and absurd sizes should fail cleanly.

Today the planar Allocate helper calls std::malloc, and BlurPasses makes its own work buffer with new (std::nothrow) T[elements]. Each fresh buffer is therefore first touched one 4 KB page at a time, and for big images that page-fault cost outweighs the actual work. Keeping a cached scratch buffer would avoid this but change ownership everywhere. Instead I want a plain allocator that callers still free with std::free. From 4 MB up it rounds to whole 2 MB pieces, uses aligned_alloc at 2 MB alignment, and calls madvise with MADV_HUGEPAGE where that exists. That advice is only a hint, so I ignore its failure. Below 4 MB it just uses malloc.

The rounding must not wrap. Sizes above SIZE_MAX minus 2 MB return null, and Blur needs its own guard that elements times sizeof(T) does not overflow. Because new[] is going away, Blur's unique_ptr needs a free-based deleter. Tests should check that 1 byte, exactly 4 MB and a size that is not a whole number of pieces are all fully writable and freeable. They should also check that SIZE_MAX minus 5 and SIZE_MAX/2 return null.